If the link drops while the main map is being downloaded, the ECU can be left holding some new rows and some old ones, and nobody is told. The next time a session opens on that ECU, the user should be warned and told which rows are new. The warning should keep appearing until a complete map reaches the ECU.

Today `EcuSession::Open` ends with `CheckLoadedModel` and `ReportRefusedVariables`, then returns `Opened::Loaded`. Nothing there remembers an interrupted map download. The map-side rework makes `ConfMap` write the main map row by row and note an incomplete download in a mixed-map record when it is given a path. The session has to feed it that path and read the record back when it opens. So I give `EcuSession` a `SetMixedMapRecord` that keeps the path in `mixedMapRecord_` and also passes it to `model_.Map()`. That way every main-map download notes or clears the record, whichever window sends it. The alternative, having each window hand over the path, would miss some callers.

`ReportMixedMap` runs after `ReportRefusedVariables`. It asks `MixedMapRecord` for this car's entry and shows `MessMappaMista` with the rows as a warning only when something is recorded. `Start` in the main window sets the path from the main folder, next to the mapping journal. A test should open a session on an ECU left with a partial map and expect the warning with its rows. It should also show that the warning goes away once a complete map has been sent.